The simulated HID bus checks whether a device may be opened at one moment and attaches the connection at a later one. Two opens racing each other can then both pass the exclusive/write sharing check, or attach to a device that has just been unplugged. Separately, a huge write or reply delay fault can overflow when added to the current time. Opening must be refused consistently, and delays must saturate instead of wrapping.

Right now VirtualBus::Open asks present() and MayOpen, each under its own lock. The SimConnection constructor then calls device_->Attach on its own, under yet another acquisition of the mutex. Between the check and the attach, a second opener or an Unplug can slip in. The fix is to make Attach itself do the presence and sharing test under the same lock and return whether it attached. The constructor stops attaching, and Open attaches after building the connection, returning nullptr on refusal. Dropping that unique_ptr runs the destructor's Detach, and erasing a pointer that was never added is harmless. Probably every other place that builds a SimConnection still needs a look.

For the timing, Write adds faults.write_delay to the usb term, and Receive adds Now() plus reply_delay plus usb. Either sum can overflow if a test sets a "forever" delay. ManualClock already has a private Later that saturates. I'll move it next to Clock as a shared SaturatingAdd and use it in all three places. A test should pin down that concurrent exclusive and write opens cannot both succeed, that opening an unplugged device fails, and that a maximal delay does not wrap.